The encryption and decryption ways each repeat the same members and an almost identical constructor. Likewise, the encrypt and decrypt entry points each build the base journal record field by field. I want that duplication folded together so the two directions cannot drift apart, while their behaviour stays unchanged.

Today EncryptionWay and DecryptionWay both derive directly from RewriteWay. Each declares its own what_, mask_, buffer_, progress_ and mover_, and each has an out-of-line constructor that fills them the same way. The only difference is the buffer size: unit + kHeaderSize for encryption, unit for decryption. Both also override buffer() identically. I'll lift these members, the buffer() override and a protected constructor into an intermediate base that takes the buffer size explicitly. The constructor's member initializers stay in the same order, so mover_ still gets the fully built mask_, buffer_ and progress_. Each derived class keeps only its frontier, plus tail_ for decryption, and forwards its size in an inline constructor. I prefer a shared base over templating on direction, because the two directions move bytes quite differently.

The record setup in EncryptPinned and DecryptPinned is the other repeat. One shared helper will take the operation, header and mode and return the base record. Encryption keeps adding its trailer afterwards, so base can no longer be const there. Decryption currently takes sizeAfter from StoredFileSize, while encryption adds kGrowth. The helper will use journal::SizeAfter instead, so I still need to confirm that this matches StoredFileSize for a valid decrypt. A test should check that records and buffer sizes are byte-for-byte the same as before for both directions.